The image-import benchmark and the board benchmark each carry their own private copies of the code that reads this process's peak memory and CPU time straight from the POSIX resource call. The two copies have already drifted apart, one working in milliseconds and one in seconds, and any fix to how peak memory is read would have to be made twice. I want both benchmarks to get these two measurements from one shared place so they agree on what they report, while each mode's printed line stays in its current format and units.

Today this benchmark defines two helpers in its anonymous namespace. peakMegabytes calls getrusage for RUSAGE_SELF and divides ru_maxrss by 1024. cpuMilliseconds sums user and system time from the same call and converts the timeval pair to milliseconds. batch, decode and largePng use them to print cpu_ms_per_image and peak_mb. The board benchmark has its own peakMegabytes, identical, and a cpuSeconds that does the same sum in seconds. Both include sys/resource.h only for this.

The need is duplication and drift. Both files already print peak_mb, and the divide by 1024 treats ru_maxrss as kilobytes. That holds on Linux, but on macOS the field is probably in bytes, so any correction for that belongs in one place. I plan a small shared header, ProcessUsage, next to BenchPhotos.h, offering peakMegabytes and cpuSeconds. I choose seconds as the shared unit because the board benchmark works in seconds. Here I multiply by 1e3 at each call site. A second millisecond helper would just invite the same drift again.

At each site I replace cpuMilliseconds with ProcessUsage::cpuSeconds() * 1e3 and peakMegabytes with ProcessUsage::peakMegabytes(). Then I drop the local helpers and the sys/resource.h include. The wall-time measurement through QElapsedTimer and every printf format stay as they are, so anything parsing the lines keeps working. In batch the CPU delta is still taken around ImageImportService::load alone. In decode it still covers only the decode loop for each side, divided by the photo count.

One edge case is precision. Converting seconds back to milliseconds costs nothing that matters at timeval's microsecond resolution, so cpu_ms_per_image should read the same as before. Another is that the header must hold the POSIX include itself, so the rest of this file no longer depends on sys/resource.h. The board benchmark gets the same swap. It also needs updating for interface changes elsewhere in this work: the BoardPlatform subclass gains a choosePrinter override returning nullptr, and BoardStore now takes the platform by reference. That file needs those edits anyway to keep building. The build for both benchmark targets probably needs a look so the new header is found, though a header-only helper may need nothing more than the include path they already share.

For checking, I run every mode of both benchmarks and confirm each still prints one line with the same keys. The cpu_ms_per_image and cpu_s values should stay in the same range as before, which would catch a units slip of a factor of 1000. peak_mb should read as megabytes. On Linux it should match the old figures for the same photo set. On macOS a reading far off plausible megabytes would show whether ru_maxrss is being scaled wrongly there.